The textSet tests assume that a text keeps at most 63 characters inside its object, so they break or test the wrong thing whenever the inline limit of tarn_string moves. textSet is also meant to send short texts without allocating and to join longer ones in a local buffer, taking a heap block only for a long command. The tests should follow the real inline limit, show where the single allocation starts, and prove that no text of any short length, in any of the four positions, leaves stray bytes in the command it sends.

Today TextsOnEitherSideOfTheInlineLimitGoOutWhole hard-codes the inline limit. Its comment says 63 characters is the longest text a tarn_string keeps inside itself, and the cases are built from 63- and 64-character strings. One case expects a 265-character command to take one block. Those numbers are tied to a single layout of tarn_string. The string tests beside this file now read the limit from tarn_string::INLINE_CAPACITY and probe lengths around a word size as well as around 63 and 64, which suggests the limit is no longer fixed at 63. The table here has to follow the same constant, or it checks a boundary that no longer exists.

The behaviour I want to pin down has two parts. First, texts that live inside their objects are written straight into a local buffer. Second, when any text is on the heap, the general join keeps a command of up to 255 characters local and takes exactly one block for anything longer. The command adds 12 fixed characters ("TP '", "=", "' '" twice, and the closing quote) to the four texts. So three 64-character texts plus "x" make 205 characters and must allocate nothing, and four 64-character texts make 268 and must allocate once. Those two cases bracket the buffer size no matter what the inline limit is. Cases built from texts of exactly the inline length, and one text a single character past it, show the move from the inline path to the join without allocating. Short real-world texts like "statesheet"/"destgroup_deselected" and the all-empty case cover ordinary use. I also print the control's length on failure so a wrong allocation count points to its row.

The main risk in an inline fast path is copying a fixed number of bytes per text. Doing that for speed can leave bytes past a text's real end sitting where the next separator or text should go. A table of hand-picked lengths won't catch an off-by-one at every length. So I add a sweep: each of the four positions takes a text of every length from 0 to two past the inline limit, while the other three stay short fixed values. Every resulting command must match the std::string join exactly. Using a cycling alphabet instead of a single repeated letter makes any leftover byte visible. The failure message names the length and the position.

Edge cases are the empty text in each position, a length exactly at the limit, and one and two past it, where one text goes to the heap and the general join takes over.

Nothing else in this file needs to change. The RecordingHost and AllocationWatch helpers stay as they are. The expected command is still built the same way from the four pieces.